The web picture test hard-codes the background's shown size: 785 x 533 at pixel ratio 1, 1570 x 1066 at ratio 2. It also hard-codes the WebP file names derived from those widths. If the design's Image1 ever changes size, the test keeps checking against stale numbers and stops matching what the window really shows. The test should take the background size from the design itself. Both the expected picture and the file name it looks up should then follow any change to Image1.

Today looksAsTheWindowShowsIt_data lists two background rows with literal sizes. It asks shownByTheWindow for background.jpg stretched to { 785, 533 } and to { 1570, 1066 }, and pairs each result with a literal file name, background-785.webp or background-1570.webp. The numbers duplicate what the design already knows. Nothing ties them to it, so a resized Image1 would leave this test comparing the build's output against a guess.

The design carries the background's size as rotasi::kBackgroundSize, in twips. I will include form/design.h and scene/units.h and divide width and height by rotasi::kTwipsPerPixel to get the shown size in pixels. The ratio-2 row then uses that size doubled, rather than a separately written pair. That keeps the two rows consistent by construction. The division is integral, so it assumes the design's size is a whole number of pixels. That probably holds, but it is worth a check when I look at kBackgroundSize. The file name comes from a small lambda that formats background-%1.webp with the width. A comment records that it follows the naming in web/site_rules.mjs, since the test has to find what that build step writes.

The tolerances stay as they are: mean 4.0 and nearly-all 26 for ratio 1, and mean 3.0 and nearly-all 18 for ratio 2. The button row, with its 61 x 21 crop from (137, 390), is unaffected. The header comment should stop quoting 785 x 533 and speak of Image1's size instead. With the current design, the test must still resolve to the same files and sizes, so a run against the existing site build should pass unchanged.